The agent-life tests carry more scaffolding than they use. The blocked hosts text is defined the same way in more than one test file, and this file also keeps one-use wrappers and constants, such as the tray tip text and two small methods on the agent class that each run a single tray message, plus a long two-line comment. Readers must jump around to see what a test actually sends or expects. The tests should read directly: each check states its message and expected text where it is made, and the shared hosts expectation is defined once for every test that needs it.

Today the file defines kTipActive for the tray tooltip and kBlocked as kUserHosts plus kBegin, the host lines for "kids.example" and kEnd. kTipActive is used once, in NoSquatterStopsItAndTamperingLastsAMinute. The Agent class has DoubleClickIcon and Command, which only forward to Send with WM_TRAYICON/WM_LBUTTONDBLCLK or WM_COMMAND. Each is called only in the first-start test, where the parent clicks several things while the set-password dialog is open.

The setup test file builds the same kBlocked string, so two copies of one expectation can drift apart. I plan to drop the local kBlocked here and in that file and have both use one definition. The shared test support is probably the right home, since both files already rely on it for kUserHosts, kBegin and HostsLines. I still need to confirm that the include order gives this file that definition, because EXPECT_EQ(Hosts(), kBlocked) stays as it is.

For the wrappers, I could keep them and move more calls into them, but nothing else uses them. Naming a single SendMessageTimeoutW call hides which message and parameters the test sends. Writing the three Send calls inline in the EXPECT_TRUE shows that the icon gets a double-click and the window gets IDM_SETTINGS and IDM_QUIT as commands. The && chain still stops at the first call that fails or times out, as before. The tooltip text goes inline for the same reason. The class comment shrinks to one line and keeps its point: what the tray window is sent, it has handled when the call returns, so a window not open by then never opens. The dialog-count check after the sends relies on this.

None of this changes what the tests check. The first-start test should still find exactly one visible VBSetPasswordWnd after the three messages. The squatter test should still see the blocked hosts content and the "Vellumbrook - protection active" tip after PoliciesLocked. To be sure the shared kBlocked matches the old local one byte for byte, I'll build both test files and run both suites.